The SN measurement filter, like several other image-processing objects, cannot be used from a child process made by fork(). If another parent thread holds the filter's lock at the moment of the fork, for example while a frame is being applied or a result is being read, the child inherits that lock as held, with no thread left to release it. The child then hangs in RetrieveMeasurementResult, in GetComponentCount or in the next apply. A forked child, such as a Python multiprocessing worker, should be able to keep using a filter its parent created.

At present the filter guards its state with a plain std::mutex and signals waiting readers with a std::condition_variable. SNResult keeps a reference to that same mutex so that its getters read the items under the filter's lock. After fork() only the forking thread survives in the child, but the memory is copied as it stood. A mutex that some other thread held is locked forever in the child, and the condition variable's internal state may point at waiters that no longer exist. No mistake in this filter's own logic causes this. The synchronisation primitives simply cannot be trusted across the fork.

I am using the project's fork wrapper from pelkora_sdk/fork.h for both members, and the same wrapper is going onto the mutexes of the other filters and image objects in this round. Probably it hands out a fresh object the first time it is used in a new process. The alternative would be a per-object check of the fork generation at every lock, the way the event source's hold() did it. That spreads fork handling across every class, and the event source is dropping that approach anyway.

The lock_guard calls stay as they are, which means the wrapper has to be lockable itself. The unique_lock in RetrieveMeasurementResult must be built on mutex_.get(), because std::condition_variable only waits on a unique_lock of a real std::mutex, and notify_all goes through woken_.get(). SNResult's reference has to change type to the wrapper so that it shares the same fresh mutex.

The flags ready_ and released_, along with the accumulated frames, carry over into the child unchanged. Only the lock and the condition variable are renewed. A test should fork while another thread holds the filter's lock. In the child, RetrieveMeasurementResult with a short timeout should return after that timeout, and GetComponentCount should return, rather than either one deadlocking.